A replay run from the command line can be played or timed, but there is no way to get a picture of what the game drew at a given moment. I want to ask, on the same command line, for the frame of one or more chosen ticks to be saved as PNG files. That would let a test compare a replayed frame pixel for pixel against a reference picture. A malformed request should print the usage line and exit with the bad-arguments status. A tick the replay never reaches should be reported rather than passing in silence.

Right now readArguments accepts either no arguments or exactly three: "--play FILE" or "--timedemo FILE". Anything else returns false, and zephyrionMain prints the usage line and returns badArgumentsStatus. I want to allow any number of "--shot TICK PNG" triples after the replay pair. So the count check becomes "at least three, and the extra count a multiple of three". Each triple is then validated in turn. The keyword must be exactly "--shot". The tick must parse completely with strtoul, must not start with '-' (strtoul would otherwise silently negate), and must fit in uint32_t. The request is registered through askPictureAt, which refuses once 64 are queued. Any failure falls back to the usage message. Shots only make sense alongside a replay, so a bare "--shot" without --play or --timedemo stays invalid.

The actual capture lives elsewhere: presentFrame calls writeDuePictures on the back buffer before presenting it. Each request fires at the first presented frame whose game.tick has reached it, and it is tried only once. On this side I only need to call reportUnwrittenPictures after runDemoFromCommandLine returns, so requests past the end of the game are named on stderr. I'm not changing the exit status for that, since the replay itself succeeded. The usage string gains "[--shot TICK PNG]...", and the existing test that matches it must be updated.

Tests should check that a typo such as "6O" for the tick gives the new usage line and status 2. They should also check that a timedemo with shots at 600 and 2500 writes a 800x600 frame.png matching the golden tick-600 image when Smooth Motion is Off. Finally, they should check that it writes no late.png and prints "No frame at tick 2500: the game ended at tick 1996".